On Wayland the main window shows no proper icon or name in the taskbar or dock. Setting an icon on the window itself is ignored there, because the compositor matches the window to its desktop menu entry by application id. The app should appear with its real name and icon on Wayland, while keeping its icon on other platforms.

Right now TLayout::Load sets the form's icon by building a QIcon straight from the ":/icon.png" resource. On X11 and Windows that is enough. On Wayland the compositor ignores per-window icons and instead looks up the desktop entry matching the window's application id. Nothing sets that id yet, so the window has no entry to match. The fix belongs in main: call setDesktopFileName with WAWE_APP_ID so the id reaches Wayland. In this file I only swap the inline QIcon for a shared WindowIcon() helper from ui/WindowIcon.h. That keeps the icon source in one place, where it can be built from several sizes or a theme name tied to the same id, and the <QIcon> include here is no longer needed.

Other places that set a window icon should probably use the helper as well; that still needs a look. WAWE_APP_ID has to be defined by the build, and it must match the installed .desktop file's basename or the lookup fails. A test should check that the application's desktop file name equals that id and that WindowIcon() returns a non-null icon.